Several lines in this test driver run past the width the project's formatter allows: the single-line read loop in ReadAll, the `heard` check, the `withHost && !heard` failure return, and the final success printf. Reformat them to the project's line-length limit so the file passes the format check, without changing what the test checks or prints.

Right now ReadAll keeps its fread loop and the append on one line. In main, the `heard` expression wraps its second `find` clause under an indented continuation that still runs long. The failure return for `withHost && !heard` sits on one long line, and the printf's conditional is split across two lines, with its second string aligned far to the right. None of this is a logic problem; it is layout that breaks the column limit and reads badly.

I'll move the loop body of the fread loop to its own line. I'll break `heard` right after the `=` so both `find` checks sit on a plain indent, and put the `return Fail(...)` for the host case on the next line. For the printf, the ternary can stay on a single line, indented after the format string. I'll leave the shorter `!withHost` and `parsed`/`cold` checks as they are, since they already fit. Behaviour has to stay identical: the same search strings ("[32] ZELMR>:version compiled on " and the Parse() gas message), the same failure texts, and the same "ok:" output. No test needs to change. Running the driver both with and without the host library should still pass.